Two things go wrong today. When a value the user typed cannot be saved because another program holds the file, a message names the file and the holder, but the typed value is lost. The user wants it kept in the control so it can be saved once the file is free. Also, opening a database that is no LV shuts the open LV first, and only then is the file refused. The LV should stay open.

Right now ReportDao, when the error is kDaoErrLocked, only shows the lock text with PromptMessageBox. Nothing tells the editing control that this refusal is not about the value. The control probably treats it like any failed commit and drops what was typed. The GUI manager now offers KeepRefusedInput, which the control takes and clears. So in the locked branch I set that flag through CGuiManager::GetInstance(), before the message box, and leave other errors as they are. The instance can be null in builds without windows, so I check it. The LV-side reporter needs the same branch.

CheckOpenable opens the file read-only and returns 1 when the open succeeds. It never looks at what the file holds, so the "no LV" refusal only happens inside OpenLvFile, after the current document is gone. I could copy the table checks into the command. Instead I let CheckOpenable take an optional callback, holds, that looks at the opened database before it is closed. An empty callback keeps the old behaviour for existing callers. The callback reports its own refusal, so CheckOpenable just returns 0 when it says false. The LV side moves its content test into a shared helper for both the check and the open. A test should pin down that a locked commit keeps the typed text, that a non-LV database is refused while the open LV stays, and that a first-generation file still passes on to the conversion offer.